When the user presses Ctrl+C or sends SIGTERM while the VR runtime is still starting, the program does not quit. The start blocks the render thread, and the event loop waits on it, so the quit arrives seconds later or not at all. A termination signal that comes in during the VR start should end the program promptly.

Today SignalQuitter::handleSignal ignores which signal arrived. It saves errno and writes one byte into a pipe. A socket notifier on the GUI thread reads that byte and asks the event loop to end. That path fails while SceneView::onSceneGraphInitialized is inside vr::VR_Init under the render lock. The render thread is stuck in the runtime, the GUI thread is waiting on it, and nothing reads the pipe until VR_Init returns. I am moving the VR start, and turning its error into English text, into a new OpenVRStart unit whose run() returns the problem string. SceneView then only builds its message from that string.

The handler gets one new step: it passes the signal number to OpenVRStart::noteTerminationSignal before the pipe write. That function runs inside a signal handler. It must therefore be async-signal-safe and touch only sig_atomic_t state or other safe calls. If a start is in progress, it can end the process with that signal. If not, it must do nothing, so the normal quit through the pipe still runs. I keep the pipe write, and restoring errno, exactly as they are.

A test should check three things. A signal during a blocked start ends the process. A signal at any other time still gives a clean Qt shutdown. A failed start still shows the runtime's error text.